WAV export writes through a uniquely named partial file next to the destination. If a file with that name already exists, JUCE's file stream appends to it instead of starting fresh, which can corrupt the export. The partial file must be a new, empty file created by the export itself. If it cannot be created, export should fail cleanly.

Today exportWav takes a name from partialSiblingFor, which is the target's file name, a fresh UUID and ".partial", and hands it straight to CheckedWavWriter. The name is only computed; nothing reserves it. JUCE's output stream appends to an existing file, so a leftover or colliding file would end up with the WAV written after its old bytes. I want the file to be made exclusively, so I open it with O_CREAT | O_EXCL, close it at once and return the path. On EEXIST I retry with a new UUID, up to four tries. On any other error, such as a missing parent folder, I stop and return a default juce::File. I keep partialSiblingFor as a pure name builder because it is still tested on its own.

exportWav then has to treat a default File as failure. Because the empty file now exists before the writer opens, the path where the writer cannot open the stream must delete it. The test should check four things. The created file sits in the target's folder and matches the name pattern. It exists and is zero bytes long. A path inside a missing folder yields a default File. Also, partialSiblingFor by itself creates nothing on disk.